When the blocks added to a signal queue keep switching channel count (mono, then stereo, then mono again), the queue's ring storage grows far past what the blocks need. Each change of channel count makes it roughly double, so an alternating stream eventually uses huge amounts of memory or hits the length limit. The ring should stay about as long as the queued blocks require, while still holding the right samples and channel count.

The growth path in the queue sizes a new ring as the larger of what is needed and twice the current capacity, capped at the int32 maximum. Doubling makes sense when the old samples move into the larger ring, because it amortises the copying. But samples are queued only in a ring of their own channel count, so a switch in channel count carries nothing over. Each switch still doubles, and a stream that alternates between 1 and 2 channels doubles the ring at every block up to the int32 maximum. My fix is to double only when ring.numChannels matches the requested channel count. On a switch I keep the current capacity as the room, still taking the larger of that and what is needed. Shrinking to exactly what is needed is another option, but it would throw away room that is probably useful later, and it could cause repeated reallocation when blocks of different lengths follow. The existing overflow check and the length_error stay as they are.

For the test I want a Signal32 subclass that records the longest storage ever constructed, so I can see ring growth without reaching into private fields. I add twenty 4-sample blocks that alternate between 1 and 2 channels, each filled with its index. Then I check that the longest allocation stays at or below 8, that the channel count ends at 2, and that getting 4 samples returns channel 1 filled with 19. Since SignalQueue has to be instantiable with a derived signal type, that template use probably needs a check.